The thumbnail tests do not match the formatting style the rest of the project is moving to. When the formatter runs over this file it wants to change it in several ways. Short one-line helpers are spread over four lines. Trailing comments sit only one space from the code. Comments on consecutive lines do not line up. A long braced list of expected outcomes is wrapped by hand. I want the file brought into line with the formatter so a formatting check reports nothing for it and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file is a Qt test for thumbnail making. Its helpers sit in an anonymous namespace. One of them, filesIn, wraps QDir(folder).entryList(QDir::Files, QDir::Name) but spans four lines with its braces on their own lines, even though the whole definition fits comfortably on one. Several trailing comments explain intent: "187.5: even neighbour", "baseline frame", "not progressive", "no event when nothing is made" and "never written over its own picture". They all sit a single space after the code, and so does the comment closing the namespace. The expected outcomes list in the batch test is wrapped wherever it happened to reach the line end, with continuation lines indented one level.

None of this is wrong in behaviour; it simply disagrees with what the formatter produces. The formatter's style evidently allows short functions on a single line. It wants two spaces before a trailing comment and aligns trailing comments that sit on consecutive lines. For a braced initializer that does not fit, it breaks after the opening brace and lays the elements out in aligned columns. Judging by the lines it keeps intact, the column limit is around 120 characters. The same style is being applied to the header that declares ThumbnailLayout, ThumbnailOutcome and ThumbnailResult, and to the EXIF and AVI tests. Doing this file alongside them keeps the test sources consistent.

I could hand-edit just the spots a reviewer would notice. Or I could fence the expected list off from the formatter so the current manual wrapping survives. Both leave the file drifting from the tool, and the next formatter run would show the same diffs again. Letting the formatter decide everything is the cheaper long-term choice, even where the result looks slightly unusual. One example is the extra space after ThumbnailOutcome::Failed that keeps the columns of the expected list aligned. In the pair of QVERIFY lines about the frame markers, the formatter pads the shorter line so both comments start at the same column, and I accept that as is.

I need to be careful that only whitespace and line breaks move. The byte-string literals such as "\xFF\xC0" and "\xFF\xC2" must stay exactly as they are. The order of the eight expected outcomes must stay Written, Written, Present, Written, Written, Written, Failed, OwnName, because the loop compares results[i] against expected[i] by index. The comment texts keep their wording, and the data rows in the layout test keep their values and order.

The header's enum and struct comments get the same two-space and alignment treatment, and the function declaration for CreateThumbnailImage is rewrapped there. The other test files get their helpers collapsed and their argument lists realigned. Any non-formatting edits that happen to land in those files are separate matters and should be judged on their own. In this file I touch nothing but layout.

No new test is needed, since nothing about behaviour changes. The check is that the existing thumbnail tests still compile and pass as before: the layout rows, the quality and baseline-frame assertions, the event counts and the outcome list. A formatter dry run over the file should then report no further changes, which is the property worth enforcing going forward.